When a wall has unsaved changes, opening another project drops those changes without asking. This happens with the Open command and with an item from the recent-files list. Exiting the program already asks whether to save, but opening does not. I want the program to ask first whether to save the changes to the open wall, with the choices Yes, No and Cancel. Yes saves first, and if the save fails or is cancelled, nothing is opened. Cancel leaves the wall, its changes and its undo history as they are. The same question applies when the recent item is the wall that is already open.

Today ApriFile goes straight to the "Apri" file dialog, and a cancelled dialog sets ErroreOperazione to -1 and returns Annullata. The recent-file path lives in the menu handler, which calls ApriRecente and, if that gives a path, calls CaricaProgetto. It then always calls SelettoriIniziali. Neither path looks at sessione.storia.Modificata, so unsaved edits are lost when a project is loaded. The exit check ConfermaUscita only asks Sì/No. I am making it general as ConfermaAbbandono with an Abbandono reason. For Apertura it uses DomandaAnnullabile, which has a third answer, Annulla. ConfermaUscita stays as a thin wrapper, so exit behaves the same.

In ApriFile the question has to come before the dialog. Otherwise the user would pick a file and only then be asked, and Annulla would leave the dialog choice wasted. The cancelled-dialog branch and the cancelled-question branch both need ErroreOperazione = -1 and Annullata, so I put that in a small AperturaAnnullata helper. For recent files I move the logic out of the menu into an ApriFileRecente next to ApriFile. There the order is different: ApriRecente runs first, because a vanished file gets its own message and returns NessunFile. Asking to save before learning the file is gone would be pointless. Only then does it call ConfermaAbbandono, then CaricaProgetto. The menu handler then skips SelettoriIniziali when the result is Annullata, since nothing changed. The RecentiApri include moves here from the menu file.

A test should pin the order of events in ApriFile: the question with its caption "Apertura di una parete", then the Apri dialog. This only shows up when the session is modified, so the existing cancelled-dialog test needs the extra event. It should also check that Annulla leaves the wall unchanged and returns Annullata with ErroreOperazione -1, and that a failed save blocks the open.